On a small screen, or with large fonts, the options dialog opens too small and cuts off its pages, although there is room for more. It should open as large as its content needs, within the screen's available space. The user's own resizing should be kept for later openings.

Today showModal sets the form's account state, fills the fields and runs the dialog modally, so its size is whatever Qt picks by default. As the comment I am about to write says, Qt opens a window at most two thirds of the screen, and on a small screen that cuts the pages for no need. So before the first showing I resize to sizeHint() bounded by the screen's available geometry. I take the full width but only nine tenths of the height, because the window frame takes a little of the height. A member m_sized in the header makes this happen once, so that on later openings the dialog keeps the size the user gave it.

Bounding alone does not help if the content is taller still. So in the form the pages go into a frameless, widget-resizable QScrollArea, and a page scrolls rather than squeezing its texts. The note moves above the scroller and gets a small bottom margin. Its retain-size-when-hidden policy now depends on the account: it is set only when no account file is open. A test should check that the first size never exceeds the screen bound, and that a user's resize survives a second showModal.